The ranking-sheet code has a helper that picks which column of the copied table holds the class. It has the same name as the grade book's own `classColumn` field, which is the score sheet's "班级" column. The two values differ when that column is past the third. I want the helper named so that readers cannot mix them up, with identical behaviour.

Today the helper `classColumn(g)` returns `g.classColumn` when it lies between 1 and 3, because only the three leading columns are carried into the ranking table. Otherwise it falls back to 1. It is used in three places. `classBlocks` uses it to group students, and `sortRankingSheet` uses it for the first sort key of both `ClassPlain` and `ClassDetailed`. At those call sites `classColumn(g)` and `g.classColumn` read almost alike, but one is a table position and the other is a score-sheet position. That is an easy source of a wrong-column bug when the code is edited later.

I could rename the field instead. But the grade book's fields mirror what loading finds, and the automation interface exposes them as historical properties, so the field name should probably stay. Renaming the table-side helper keeps the change inside this file. The name `tableClassColumn` says what it is measured against. The clamp has to stay exactly as it is: 1 through 3 pass through, and 0, negative values or 4 and above give 1. Before renaming I still need to grep the project for other callers of the old name, since it may be declared elsewhere. A test should pin down that a score-sheet class column of 2 stays 2, and that a column of 5 makes the class sheets group and sort on table column 1.